This console program checks, as it exits, that standard output was fully written. Other command-line programs need the same check, but the logic lives in a private helper here, so they would have to copy it. The check should be shared. Its message should be able to name the program, and this program's behaviour should stay as it is today. The file also includes the log sink header twice.

Today `finish` flushes stdout. If the flush fails or `ferror` is set, it prints "Cannot write the standard output: the results are incomplete" through `platform::diagf` and returns 1. Otherwise it passes the status through. Nothing in this logic belongs to this program, so I'll move it into the console log-report header as `finishOutput(status, program)`. A program name goes in front of the message, and an empty name gives the current wording. With an empty name the helper writes the capital "C" itself, so this program's message stays identical. `finish` here becomes a one-line forward, and the existing call sites stay as they are.

The header is included as "console/LogReport.h". I'll drop the duplicate "platform/LogSink.h" include while I'm in this file. A test should check both message forms: a failed flush must give status 1 and the plain wording when the name is empty, and the name-prefixed wording when a name is given.